The module that starts the recorder's devices also holds the language-to-file lookup and the boot-logo check. Neither has anything to do with starting devices, and the logo check pulls in the logo library. These should move out, leaving the module to device steps and audio settings.

Today BbuiLanguageFor maps a settings language code to a theme XML, a start background bitmap and a logo set. Codes 1 to 5 give English, Russian, Chinese, Spanish and Japanese files, all with the "eng" logo set. Any other code falls back to the Korean files and "kor". BbuiConfirmLogo returns early when LogoIsInstalled reports the set. Otherwise it calls LogoInstall and then SetupSave. Both sit next to BbuiSteps, BbuiApplyAudioSettings and BbuiStartDevices, and the logo check is the only reason logo.h is included here.

I'm taking both declarations out of the header and both definitions out of the source file, and dropping the logo.h include with them. I won't leave thin forwarding wrappers behind, because that would keep the dependency I'm trying to cut. Every caller still needs a look. The new home probably lives with the language or UI setup code, and it has to keep the exact table, the Korean fallback for unknown codes, and saving only after an actual install. A test should pin each code to its files, check that an out-of-range code gets the Korean files, and check that the logo is installed and settings saved only when the set is missing. The device module should also build without logo.h.